The agent bridge header and its source drift from the project's formatting style. Access specifiers sit flush left, a trailing comment is misaligned, and some declarations run past the line limit. Reformat both to match the house style so formatter runs stay clean and reviews show only real changes, with no behaviour change.

This header declares the AgentBridgeHost and AgentPageWork interfaces. It has three style slips. The public: specifiers sit at column zero rather than being indented by two spaces. The "refuse" comment on the message field is padded to line up with the comments on neighbouring fields. The plan declaration runs longer than the line limit the formatter probably enforces. The companion source file has the same kind of drift: a one-line nullable body, a long answer(...) call, if/else branches packed onto single lines, and a callAsync lambda that is too wide.

I am matching what the formatter would produce rather than hand-picking a different layout, so later formatter runs leave these files alone. Every edit is whitespace or line wrapping. Signatures, virtual-ness, defaults and field order stay exactly as they are, so nothing that implements or calls these interfaces needs to change. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over these files should come back clean.